When a string value is checked against a pattern restriction, the string the variant already holds still gets copied before matching. For long strings this is wasted work. Pattern checks on held strings should match against the stored string itself, with the same results as now.

In CheckRestrictions, the it_string branch asks VariantAccess::HeldString for a pointer to the stored string. It then passes `held ? *held : value.GetString()` to CheckPattern. GetString probably returns a std::wstring by value. If so, the conditional has a prvalue type, and the held string is copied into a temporary even when the pointer is non-null. That defeats the purpose of fetching the held string in the first place. Binding a const reference or adding a cast around the conditional would not help, because the copy comes from the conditional's result type.

I'll split the branches. When HeldString returns a pointer, I return early with CheckPattern on the dereferenced string. Otherwise I fall through to CheckPattern on value.GetString() as before. The lexical path and the non-string ToString path are untouched. A test should confirm that matches and mismatches on held strings report the same way as before. It should also cover a string value for which HeldString yields null, so the GetString fallback is still exercised.